The navigation functions each take the whole Viewer and reach into its console, view, search state and last key. Quitting and other ways of ending the program happen deep inside these calls instead of returning to the caller. The navigation functions should work only on the console and page they actually touch, and any exit should return to the key loop. That makes each function testable on its own and shows plainly which ones can end the run.

Today every navigation entry point takes Viewer&. Inside, it pulls the console out of the viewer, reads v.view, and writes v.search.find_text when following a link. follow_menu_digit even reads the digit from view.last_key by itself. Because of that, nothing can be called without a full Viewer, and an exit during a link follow or menu pick has no way back to the caller. The key loop already moves to Console& c and Viewer& v, and dispatch now returns Exit. So I'm passing Console& and Page& to the plain scrolling functions and keeping them void, since they only repaint.

go_to_line, follow_menu_digit and menu_pick also take SearchState&, because following a link puts its digits into the find text for the Find prompt. They return Exit so run_command can pass it up. For follow_menu_digit I'm passing the digit in explicitly, '1'..'9', and run_command hands over page.view.last_key. I considered letting it read the digit from the page again, but that would keep the hidden coupling to the last key, so I'm not doing that. This header now needs the search-state and page headers in place of the viewer one. Tests should check that scrolling keeps bottom_line correct, that link digits stop at the link's end and at find_text_capacity, and that a nonzero Exit from a pick comes back through dispatch_key.